When a download through CQtArchiveHttp::Get is cancelled, or its header or body callback refuses the answer, the reply is aborted right inside the reply's own signal handlers. That re-enters them while they are still running. Stopping a transfer should end the wait cleanly and still abort the reply.

Right now the headers lambda, the body lambda and the poll timer each call reply->abort() the moment onHeaders fails, a body chunk is refused, or stop.stop_requested() turns true. Two of those lambdas run as slots of the reply's own signals. Calling abort from there makes the reply emit finished, and probably more readyRead and error signals, while our handler is still on the stack. So takeBody and the finish handling can run again with failed or cancelled half set. The timer path is less nested, but it is clearer to treat all three the same way. I would rather have each site only set its flag and call loop.quit(). Once loop.exec() returns and poll is stopped, the reply is aborted once, and only if cancelled or failed and it has not already finished.

The isFinished guard matters. A reply that finished on its own in the same turn must not be aborted. The error mapping that follows, "Cancelled." for cancellation, should stay as it is. A test should refuse the headers, refuse a mid-stream chunk, and cancel via the stop token. Each time it should check that Get returns with the right error and that the body callback is not called again after it refused a chunk.